The load test that floods a receiving copy with 200 extra peers during a transfer depends on timing. It counts on a 64 MiB transfer still running when the last peer of the storm arrives. On a fast machine, or one where the storm is slow, the transfer can finish partway through. The late peers are then served normally instead of being told "o", and the test fails or proves less than it claims. The test should guarantee that the transfer is still being served for the whole storm, whatever the machine's speed, and then let it finish byte-identical.

Right now the test starts a 64 MiB transfer from sender to receiver, waits until the received file has some bytes, and then runs the PeerStorm. Inside the storm's poll callback it records the moment fileSize(received) reaches the full size, so that a failure message can report how far into the storm the transfer ended. That timing string is an admission of the weakness. The test only means something if the transfer outlasts the storm, and nothing makes that happen. It is a race between disk and network throughput on one side and how long 200 connects take on the other, including SYN retries when the listen queue of 5 is full.

A bigger file would only move the race, so I want to take timing out of it. The sender has a pause control, PausarEnvio. If I click it once the first bytes have arrived, the transfer stays in progress indefinitely. The receiver still counts as serving it, and every storm peer should get "o". I click it a second time after the storm to resume, and the byte-identical check later in the test still applies. Since the transfer no longer has to outlast anything, it can be much smaller, 16 MiB, which shortens the run.

The pause has to actually reach the receiver before the storm starts. Otherwise the first peers could arrive while the sender is still pushing data, and the race comes back in a milder form. So after the click I wait on the receiver's status until pausarRecepcionEnabled reads "0". My understanding is that the receiver's own pause button is disabled while the other side holds the pause, which makes it a reasonable signal that the pause has propagated. I should confirm in the UI code that this field means exactly that. I use the same 30 s bound and transcript dump as the other waits.

After the storm I check that the pause really held. The received size must still be below the full size, and the receiver's status must report served as "1". These two together show that the transfer was being served from the first peer to the last, and they replace the old elapsed-time bookkeeping. The storm callback then reduces to processing events, and the timing string keeps only the storm's duration. The first paragraph of the header comment and the final printf should say the transfer was held by a pause rather than that it ran on.

There are edge cases to consider. The fileSize > 0 wait happens before the pause, so a 16 MiB file could in principle finish between that wait and the click on a very fast link. The EXPECT_LT on heldAt would catch that loudly instead of silently weakening the test. If it turns up in practice, the file size or the point where I pause may need a second look. Resuming must happen before the later checks that wait for completion and compare the bytes, so I put the second click right after taking these measurements.

The rest of the test should stay as it is: every known peer told "o" and closed, the stranded silent peers bounded by the listen drops, and connections ending at "0". Those checks depend on the transfer being served throughout, and the pause now guarantees that.